The raw-write end-to-end tests, and the other end-to-end suites, each repeat the same scaffolding. Every suite re-declares the board and port aliases and the argument-list type. Each one prepends the binary path by hand before running it against a simulated board. Several keep their own copies of the tool's failure messages. When a message changes, some copies can be missed and the suites drift apart. I want each suite to rely on one shared set of helpers and expected texts, so tests read as what is run and what is expected. Test behaviour should stay the same.

Today this suite includes the board header directly. It brings in `sim::Board` and `sim::PortId` with its own using-declarations, defines a local `Args`, and opens the chrono literals namespace for the `400ms` and `600ms` it uses. Each test builds an argv with `ZELKOR_BINARY` in front. The parameterised case copies the args and inserts the binary at the start. The timeout and listen tests write `ZELKOR_BINARY` inline in `board.run({...})`. The file also carries `path_claim_failed` and `read_failed`, word for word the same as texts in the claim/answer suite. That duplication is the real problem: two copies of one message that nothing keeps in step.

The header the `op` suites already share is the obvious home. It includes the board header, brings in `Board`, `PortId` and `Reply`, and has `run_op`. I am widening it so it holds `Args`, the claim, read and write failure texts, and a `zelkor(board, args, max)` helper with a 20-second default that prepends the binary. `run_op` becomes a thin wrapper over `zelkor`. The claim/answer suite already had its own `zelkor` with that signature, so lifting it keeps its call sites untouched. A plain `board.run` wrapper or a macro would still leave each file holding its own failure texts, so that is the wrong cut.

In this file I switch the include to the shared header and drop the duplicated usings, `Args` and the two message constants. Every run goes through `zelkor`. I keep `using sim::Topology`, the gmock matchers, and the file-specific `not_detected` and `only_one` strings. Those are full two-line outputs, unlike the shared one-line `none_found` and `only_one_found`. The chrono literals still need to reach this file, probably through the shared header, and that needs a check before I delete the local using. One edge I have to watch: the old `board.run` calls passed no `max`, while `zelkor` passes 20 seconds. If `board.run`'s own default differs, the kill deadline changes slightly. That is worth confirming, though no test here should come near either bound.

The other suites change in step. The listen, entry, devices and claim suites drop their local aliases and helpers. The entry fixture's static `zelkor` forwards to `e2e::zelkor`. The devices suite uses the shared `none_found` and `only_one_found`. No assertion changes meaning, so the existing expectations are the check. Exact outputs such as `"abc\n"`, `"abcdef\r\n\n"`, the received `"slowslow"` and status 1 for a positional listen port must still hold once every suite builds against the shared header.